The pixel-counting helper in the level tests takes a row range as a window into an 800-pixel-wide buffer. That fixes it to full-screen buffers and hard-codes its colour tolerance at 2. Because of this, the first-frame test counts near-white pixels in a small read region with its own hand-written loop and thresholds. I want one helper that counts pixels near a colour anywhere in a buffer, at a tolerance the caller chooses. Every pixel-count check should then use it, so the tests read alike and share a single definition of "close enough".

Today `Count` takes `top` and `height` and walks from `pixels.begin() + top * 800` to `pixels.begin() + (top + height) * 800`, with `UiNear(c, color, 2)`. The row arithmetic assumes an 800-wide buffer and goes out of range if the window overshoots. Only `TheHudStaysOverTheCurtain` uses the row window. `FirstFramePicturesAndEndScreensLeaveOnHeldBackspace` cannot use `Count` at all: it reads a 70×40 region and needs a looser match, so it counts pixels whose r, g and b are all above 230 in a loop of its own.

I'll change `Count` to take the whole buffer and a `tolerance` that defaults to 2, so existing callers keep their behaviour. The white check becomes `Count(region, {255, 255, 255}, 25) > 20`. That is probably close to the old rule rather than identical. If `UiNear` accepts a difference of exactly 25, a channel at 230 now counts where it did not before. I'll need to check `UiNear`'s comparison, but a one-step edge on a "clearly white" test is acceptable.

The curtain test then needs its rows split without the helper doing it. I could keep a row-range overload, but copying the first 60 rows into a separate `bar` vector is simpler and keeps `Count` free of width assumptions. The two checks become: black pixels on the whole screen equal black in `bar` plus 800 × 540, and black in `bar` stays below three quarters of 800 × 60. On an 800×600 screen this says the same as before: every pixel below the HUD bar is black, and the bar is not mostly black. The thresholds, 20 white pixels and the 3/4 bar limit, stay as they are. The tests should still pass against the current rendering; nothing new needs pinning down beyond that.